When a program dies in the middle of a write to kelmora.db, its journal stays beside the file in the data folder. Restoring a copy over such a folder does not handle this cleanly today. The wanted behaviour: the restore asks only whether to go on, then finishes normally. The copy of the files of before holds them as they were before the unfinished write. No journal is left behind in the data folder. A crash should never make a restore awkward, or make the saved "before" copy hold half a write.

The restore already saves the data files it replaces in an "antes-de-restaurar-…" zip and reports that copy's name at the end of the done message. What it does with a journal left by a dead writer of kelmora.db still needs a look. Probably it treats that journal as just another file. It could zip it, stop on it, or raise an extra question. None of these fits. A raw copy of the database next to a hot journal holds pages of a write that never committed. Copying the journal alongside it, or leaving it in the folder, only keeps the damage around.

So I mean the restore to play the journal back while it takes the files: open the database so the rollback happens, and only then copy it. That way the before-copy holds a consistent database, and the journal is gone when the files are replaced. Deleting the journal without playing it back is simpler, but it would keep the half-written pages. Refusing the restore, or asking the user about the journal, puts a question on them they cannot judge.

The test needs a way to leave a writer's journal behind for a table and column. That helper, which I call escritorQueMurio, may not exist yet and has to be written to fake a dead process. The test should pin several things. Exactly two messages are shown: the question and the done message. The done text names the before-copy with its 15-12-2026-10-05am stamp. The data folder holds only Backup, kelmora.db, publico.db and torven.lock, with no journal. The restored contents equal the backup. Restoring the before-copy yields the state with ESCUELA DOS and without the unfinished write.